When the drive is at 1, where the distortion should do nothing, the processor still runs its full per-sample path and costs CPU for no audible result. At unity drive it should pass the input through unchanged at near-zero cost, and it should resume cleanly when the drive rises again.

Today process works in place on one or two channels and runs every sample through the drive curves and the band-limiting filters, whatever the drive value. At a settled drive of 1 that work is wasted. So I want process to recognise a settled drive of 1 and return early. The samples are already in place, so the input passes untouched. I only check the settled value, not one still ramping toward 1, so a ramp keeps its smoothing.

The catch is the filter memories. While we skip processing they hold stale state from before the rest, and picking them up later could click. So I keep a resting flag recording that the last block was a plain copy. When the drive rises again and the flag is set, I clear the memories first, as reset already does, so they start from silence. A test should check that the output is bit-identical at drive 1. It should also check that the first block after the drive leaves 1 matches a freshly reset processor.